When a type-58 universal file written by an older program contains 8-bit names (for example "B säule" stored in a legacy code page), the index keeps those bytes unchanged. The result is invalid UTF-8 in entity names, axis labels, units and ID lines, and the UI and the string layer mishandle it. These text fields should come out as proper UTF-8, and names that are already UTF-8 should stay as they are.

Right now `CUF58Index` copies raw bytes into every text member. `ReadHeader` reads each ID line directly into `m_strIDLine`. `ReadRecord6` assigns the sliced `respEntity` and `refEntity` views unchanged, and `ReadAxisRecord` does the same for `label` and `units`. A file from an older tool that stores Latin-1/ANSI names therefore produces strings that are not valid UTF-8. I don't want to decode every field from the legacy code page unconditionally, because that would garble files that already use UTF-8. So I'll add `uf::ToUtf8` in the shared parsing helpers. It keeps the text as it is when it is well-formed UTF-8, meaning shortest forms and no surrogates, and otherwise decodes it through `CArchive::DecodeLegacy` with the default code page.

The column slicing still works on raw bytes, so the conversion has to happen only when a field is stored, after the columns are cut. Numeric fields such as `m_nRefNode` are left alone. `ReadHeader` now reads each line into a view and converts it afterwards. `ParseUFDateTime` still reads `m_strIDLine[2]`, which is fine because the converted text should be the same when the date is plain ASCII. One edge case is a truncated multibyte sequence at the end of a string, which has to be treated as not UTF-8. For the test, I'll change the existing names-with-blanks case so the reference entity is "B s\xe4ule" and expect "B s\u00e4ule". The other names in that test remain ASCII and confirm that UTF-8 input passes through unchanged.